The camera source gives the tool no way to see which video modes the open webcam offers or which one it streams in. It also cannot lock focus and exposure for an intrinsic calibration, and it cannot tell whether a webcam opened from a saved profile still has the focus that profile was calibrated at. All of this should be reachable through the camera source.

CameraSource is a thin facade over CameraCapture. Today it forwards frame counts, webcam readiness and similar queries, but none of the mode or lens state. CameraCapture is gaining CameraModes, StreamingMode, HoldLens, LensHeld, SetProfileLens, FocusCheck, SetStoredFocus and LensForProfile. The panels and stages reach the camera through this source, so they need matching forwarders. I am keeping each forwarder a one-line delegation so the policy stays in one place. That policy covers resetting the hold and focus check when a camera opens, doing nothing on the stereo camera, and preferring held settings over the profile's when choosing the lens for a saved profile. HoldLens is declared here but defined out of line. Its comment says the settings window marks the held controls, so it probably does more than delegate, and that body still needs writing in the source file.

LensHeld and FocusCheck hand back references into the capture object. They are valid only while it lives, and only until the next open resets them. A test should check several things. A hold on a webcam reports what it switched off. The stereo camera yields empty modes and an empty hold. A profile open with a mismatched focus sets the focus check, and SetStoredFocus clears it.